The trace page shows a program's writes as text, but a write can begin or end in the middle of a multi-byte character where stdio's buffer split it, and mark text is cut at a fixed byte count. The page then carries invalid UTF-8. Every write's text should stay valid UTF-8. Whole characters should be kept, and any byte that starts no character should show as U+FFFD.

Today `escaped` walks the text byte by byte. It rewrites `&`, `<` and similar characters and copies everything else unchanged. Any stray continuation byte or truncated lead byte therefore lands in the page as-is. `marks` also cuts text with a plain `substr` at 120 or 600 bytes, so it can split a character itself. I'll make `escaped` treat each byte at or above 0x80 as the start of a possible sequence and measure how many bytes of well-formed UTF-8 begin there. I'll use the strict second-byte ranges: E0 needs at least A0, F0 needs at least 90, ED allows at most 9F, and F4 allows at most 8F. This rejects overlongs, surrogates and code points past U+10FFFF, and C0, C1 and F5 and above count as no lead at all. A well-formed sequence is copied whole. Otherwise only that one byte becomes U+FFFD and scanning resumes at the next byte, so a valid character after garbage survives.

In `marks`, I'll back the cut off any continuation bytes so it never splits a character. The single-write limit drops to 240 bytes. The test should pin down several cases: a clean curly apostrophe and emoji, leading orphan continuations, a trailing partial sequence after a newline, an overlong "/", a surrogate, a code point past U+10FFFF, and an overlong followed by a real "é". Each bad byte should count as one U+FFFD.